Two uninstallers can run at once today, and both write the same log and remove the same install. An unattended run (UNINSTALLER_ASSUME_YES=1) waits forever while any Nimbra launcher runs, even one from another install or a build. What is wanted: a second uninstaller is refused and leaves the first one's log untouched. An unattended run stops with its own exit status when a launcher runs from this folder. The usage text and exit statuses describe both cases.

Right now main calls initInstallerApp, which probably sets up the look and opens TaviUninstaller.log in one step. Then it hands Uninstaller::run the app dir and whether UNINSTALLER_ASSUME_YES is set. Nothing stops a second copy from starting. Since the log opens first, a second uninstaller would already have touched the first one's log by the time it could find out it isn't alone. So I'm splitting the setup. initInstallerLook runs first, since the refusal dialog needs it. Then OSUtil::createSingleInstanceMutex("TaviUninstallMutex") runs, and when it reports another holder, I return Uninstaller::refuseSecond(assumeYes) before openInstallerLog is ever called. I read the environment variable once into assumeYes because both paths use it. After run finishes I release the mutex with closeSingleInstanceMutex and return run's code.

The Uninstaller side gets two new results, LauncherRunning = 6 and AlreadyRunning = 7. The unattended path also changes: a launcher running from this folder now ends the run instead of retrying. The usage text has to say all of this. It lists exit statuses 6 and 7, and "waits while the launcher runs" becomes "gives up while the launcher runs from this folder". It also says that files the install did not create, including the player's own files in the folder, stay put, which matches the install-record-based removal. Tests should check that a second instance exits 7 and leaves the log alone, and that an assume-yes run with a launcher running from the folder exits 6.